When an operation waits for one device to upload one file over TFTP, the server takes a write from any address, under any file name and of any size. It also keeps listening after the awaited file has arrived. Other hosts and stray uploads can therefore land files or occupy transfers while the operation waits. Refusals are sent only to the client, so the application never learns about them. I want the server to accept only the expected file from the expected device, up to a size limit. It should stop taking requests once that file is in, and report each refused request.

Today `Run(localPath, port)` binds the socket and then serves every request that gets past `OnRequest`'s checks. Those checks drop error packets without a reply and answer malformed requests with IllegalOperation. Read requests are refused with AccessViolation. Modes other than octet and netascii get IllegalOperation, and the server answers "Server busy." once `ActiveTransfers()` reaches `kMaxTransfers`. Nothing looks at who is sending or what the file is called. The `TftpTransfer::Settings` built there carry no byte limit. Each refusal goes through `SendError` and reaches only the remote client. `Notify` passes messages to the callback and does nothing more, so a completed transfer leaves the listening socket open.

I'll add an overload of `Run` that takes the expected name and the allowed peer and sets a flag to stop after the file. It stores these and then falls through to the existing `Run`. Setters for the name and the peer are also needed, because the command-line front end configures the server field by field. In `OnRequest`, the peer check comes right after the error-packet early return and before parsing. A sender that is not allowed then gets only "Access denied." and learns nothing about which modes or names would work. The peer comparison uses `QHostAddress::TolerantConversion`, so an IPv4 device that shows up as an IPv4-mapped IPv6 address on a dual-stack socket still matches. The name check follows the mode check. `NameExpected` strips leading slashes from both sides, because many clients send "/file" while the operator types "file". The comparison stays exact otherwise. An empty expected name and a null allowed peer both mean "accept anything", which keeps existing callers working.

To close the server after the file arrives, I'll do it in `Notify` when the message is `Completed` and the stop flag is set. I close only the socket, not the transfers, because the finished transfer may still need to acknowledge a repeated last block. Calling `Stop()` would delete that transfer too early. So I'll split the socket teardown out of `Stop` into `CloseSocket`, which `Stop` then calls. `CloseSocket` has to use `deleteLater` instead of `delete`. `Notify` can run inside a signal chain where deleting the socket immediately is risky, and the deferred delete costs nothing in `Stop`. After `CloseSocket`, `socket_` is null, so a later `Run` binds a new socket instead of reusing the closed one.

The size limit goes into the transfer settings as `MaxBytes`, taken from a server-level maximum. The transfer then enforces it per data block and fails with DiskFull and "File too large." before writing the block that would cross the limit. The check counts payload bytes before netascii decoding, which is the wire size, and that is fine for a cap.

For reporting, every refusal in `OnRequest` will go through `Refuse`. It sends the error and emits `RequestRefused` with the peer's address string and the message text, so the application can log or show it. The header needs the new members, setters, the signal and the private helpers. `TftpTransfer::Settings` needs its `MaxBytes` field.

Tests should cover the following:
- A write from a different address gets AccessViolation and emits the signal, while the same address in IPv4-mapped form is accepted.
- A wrong file name is refused, and "/name" matches "name".
- A read request and a bad mode still get their old codes, now with the signal.
- An upload larger than the limit ends in DiskFull with no extra data written.
- After `Completed` with the stop flag set, a new write request gets no answer, but a duplicate final data packet is still acknowledged.
- `Stop()` after the socket was already closed runs cleanly.